Today morvane can only convert a Kronos PCG bank file into other formats. It cannot tell me what differs between two bank files, such as a backup and the current file. I want a compare mode, run as /D old.pcg new.pcg. It should list the programs and combinations that were renamed, changed, moved or copied, and the banks found in only one file, then print a summary line. It should write no files and need no template. Its exit status should follow diff: 0 when the files match, 1 when they differ, 2 for trouble.

RunMorvane handles --help and --version first. It then shows the usage when there is no positional argument, and otherwise converts one file or every match of a pattern. Conversion builds a Catalogue inside a CollectedBanks scope while ConvertFile walks the chunks. Compare mode needs that same walk run on two inputs, without writing anything and without the header and trailer templates. So I will dispatch early: if switch D is present, RunMorvane hands off to RunCompare, which lives in its own CompareMode unit. The check goes after the help and version handling and before the positional-count check, so that /D with no file names still reaches compare mode rather than the conversion usage.

Compare mode must report failures in the same way conversion does, and ReportError is currently private to the anonymous namespace here. I will move it out of the namespace unchanged and declare it in the header, which means that header now needs <exception>. Convert now asks the catalogue for Catalogue::Detail::Formats. That implies the catalogue can collect at more than one level, and compare presumably asks for a different one; I still need to check what the default level is and what each level gathers. The walk writes lines that compare has no use for, so a NullOutputFile sink that discards everything goes next to the existing output files. The help text gains the /D usage line, the switch description, the diff-style exit codes and a compare example.

The tests should run compare from a copy of the executable with no templates beside it. They should check a renamed program and a combination bank present only in the new file, with exit code 1, nothing on stderr and the exact summary line. The file compared with itself, and where the platform allows with a hard link and a symlink to it, should give exit code 0. Afterwards the directory should contain only the inputs, and the help test should look for "/D ".